The screenshot tour of the program's windows skips the database settings dialog, so that window is never captured and its layout can regress unnoticed. Add it to the tour, filled in the way an office would use it: a server connection with host, database name and user. Capturing it must never read or overwrite the real settings of the machine running the tour.

The program that drives the tour builds the background form, opens each dialog in turn, saves an image of it through `Save` with a name, and at the end fails if the messenger recorded any message or the watchdog had to close a window. Today it stops after the `MENU_F2` step, so the database settings dialog (`frmDatabase`) never appears in the output. I'll add a step after that one which builds the dialog from `store` and `messenger` with `bg` as its parent. It then selects the `optServer` radio button and fills `txtHost`, `txtDatabase` and `txtUser` with plausible office values, so the image shows the server fields in use and not an empty local setup. It waits for the window to be exposed, saves it as "database-settings" and closes it with `reject`.

The risk is that this dialog probably loads and stores its choice through the user's settings, which would expose or change the developer's real configuration. Rather than adding a test-only switch to the dialog, I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the length of the block, which needs `QFile` for `encodeName`. Closing with `reject`, not accept, should also avoid writing, though I still need to check what `reject` does in `frmDatabase`. The existing final checks will catch any message the dialog raises while it is shown.